One assertion in the FileRegistryTest test StoreIsARegistryExportThatKeepsEveryValue is an overlong line: a long mixed-case key path sits inline in a ReadBinary call. It should read and format cleanly under the project's style while checking exactly the same behaviour.

The test reopens a store and reads WSTVM_PVal once with the lowercase key path into a correctly sized buffer. It then reads it again with the mixed-case path "SOFTWARE\\Vexa\\Tallyx\\Worksheets" into an eight-byte array, tooLong, and expects StatusInvalidArgument. That second call packs the literal, value name and buffer into one very long line. It probably breaks the formatter's column limit and hides the point of the check, which is a size mismatch on a key that differs only in case. I'll put the path in a local const std::wstring_view named worksheets and pass that, so the assertion fits and the key has a name.

This assumes ReadBinary's key parameter accepts a std::wstring_view. The other calls pass a kKey constant and plain literals, so that is probably fine, but I still need to check the signature so it doesn't force a copy or fail to compile. The literal has static storage, so the view can't dangle. The assertion's meaning stays the same: same key text, value, buffer and expected status. The lowercase read before it and the ReadDword and ReadString checks after it stay as they are.